The console input path and the file reader each strip a trailing CR from lines on their own, in two copies of the same logic. That logic should live in one shared place, so that LF and CR LF line endings are handled the same way for the console and for files. The handling also needs a test that pins it down.

Today `Reader::getLine` calls `std::getline` and then pops one trailing '\r'. `consoleLine` repeats the same two steps on `std::cin`. Because the rule is copied, the two could drift apart, and the console side has no test at all. I'll move the logic into a free function, `readLine(std::istream&, std::string&)`, declared in the header next to the reader. `Reader::getLine` will wrap it and also bump `lineno_`, and `consoleLine` will just return its result. A free function fits better than going through a `Reader`, because the console has no `Reader` or line counter of its own.

The test has to pin down which CRs get stripped. Only a single CR just before the LF is removed. A CR in the middle of a line stays, as in "b\rc". A CR CR LF ending keeps one CR, as in "d\r". A blank CR LF line gives an empty string. A last line with no LF is still returned. After the last line, a further call returns false.